Several test files each carry their own copy of the same polling helper, which waits for a modal dialog of a given type to open and then acts on it. This file's AnswerDialog has its own copy too. The copies can drift apart and make every dialog-driven test longer to read. The tests should share one helper for answering the next modal dialog, and their behaviour should not change.

Today AnswerDialog in this file creates a QTimer that fires every 10 ms. Each tick it checks QApplication::activeModalWidget(), and once that widget casts to TfrmAddElement it stops and deletes the timer. It then types the text into edtElement and clicks btnOk. Other test files have the same loop, either as a typed OnDialog template or as a std::function-taking AnswerDialog. One of them also inlines it for TfrmRestoreBackup. The cause is just copy-paste; nothing in the loop is specific to any one test. I'll move the existing template into a shared support header, support/on_dialog.h, and include it everywhere the loop lives.

Here AnswerDialog keeps its name and signature, because its callers only pass text. Its body becomes a single OnDialog<TfrmAddElement> call. I'm not inlining that at each call site. Elsewhere, the local copies are deleted and their callers switched over. Nested uses, where a callback arms the next dialog from inside the first, still have to work. The shared version arms a fresh timer each time, as the old loop did, so that should hold. While I'm in the include block, I'll sort it alphabetically. The existing dialog tests are what pin this down. They must still pass, including the re-prompt cases, with no new behaviour.